The colour code calls the colour object's embedded value a "spec", in the field that users read (as in `vcolorGetWhite()->spec`), in parameter names and throughout the comments. The term is meant to be "description", and the mixed wording makes the header and tests harder to read next to the rest of the codebase, where a headless window surface's geometry is also reached through `spec`. Callers should reach the embedded value of a colour, and a surface's geometry, as `desc`. Comments should speak of descriptions. The API function and type names and all colour behaviour must stay exactly as they are.

Today a `vcolor` begins with a member `vcolorSpec spec`, followed by the representations ring, the `unlisted` flag and the count. The header explains that this member comes first so every reading operation on a description can also take a colour. Tests and callers reach it directly: `&vcolorGetWhite()->spec`, `&c2->spec`, `mine->spec`, `c->spec` after `vcolorLoad`, and `s.entries[0]->spec.component[2]` in the scheme tests. Parameter names in the header and the implementation are `spec`, and comments say "spec" where they mean the value as a whole.

What needs to change is vocabulary, not behaviour. I rename the member to `desc` and the parameters to `desc`, and I rewrite comments to say "description", as in "Colour descriptions in the RGB, HLS and CMY models", "Shared by many descriptions" and "the model's scratch description". The window manager's headless surface also exposes its geometry through `spec.outer`, and the same rename applies there, so its test reads `headless.surfaces[b].desc.outer`.

The code suggests a broader option: rename the type `vcolorSpec`, `vcolorSpecRecord` and every `vcolorGetSpec*`, `vcolorSetSpec*`, `vcolorInitSpec` and `vcolorCopyInitSpec` function as well. I am not doing that. Those names are the public API, and changing them would touch every caller for no behavioural gain. The field name and the prose are what read awkwardly, and a rename limited to them is mechanical and easy to check. So a description stays a `vcolorSpec`, and the accessors keep their names even though their parameters are now called `desc`.

Member order matters here. The member has to stay first in `vcolor`, because the header's comment relies on a colour being usable where a description is read. I change only the name, not its position or type. Inside the implementation I need to watch local uses: in `componentsIn`, `setIn` and `setDeltas`, every `spec->record` and `spec->component` becomes `desc->…`, and `setComponents` writes `desc->component[0..2]`. The scratch descriptions in `state.scratch` are untouched. I should also search the rest of the project for `->spec` and `.spec` on colours, and for the surface type, since the compiler will flag any I miss. Other unrelated structs with a `spec` member must be left alone.

In the colour tests, the comments follow the new wording: "the getters leave the description as it was", "a tolerance setter converts the description first", "the blended description keeps its own model", and the resource section heading becomes "Descriptions in resources". Every expectation keeps its values. White still reads back as red 1.0 through `vcolorGetSpecRGBFloat`. Black and white blended in RGB at 0.5 still give 32767 in each component. A private colour from `vcolorCreateInModel(&vcolorHLSModel)` still reports the HLS model and `unlisted` of 1. The older resource forms still load as components 5, 6 and 65535.

For testing, the point is that nothing observable moves. The existing expectations already fix conversion results, tolerance records travelling with conversions, blending, interning counts and resource round trips. Reaching the value through `desc` in all of them makes the suite itself confirm the new member name, and any remaining use of the old name will fail to compile. I do not plan new behavioural tests. The scheme-loading and window-manager tests just need to build and pass with the renamed accesses.